When the window is drawn at a size other than the design size, the controls painted on the picture-box surfaces stay where they were built. Lines, labels, pictures and filled shapes keep their design-size positions, widths and fonts, so they no longer line up with the window around them. What is wanted is for every drawn control to follow the window's scale. Lines should thicken, text should grow, and pictures should come out sharp at their new size, not blurred.

Today the graphical controls on a surface get their pixel geometry once, at construction. Line holds a QLine and always paints with a cosmetic zero-width pen. Label, Image and Shape hold their rect, and Label also holds its font, with no way to change either later. The surface's client rect is fixed in the same way. A layout pass at a new dpi (DesignedControls::layOut) therefore has nothing to call. I add setters: Line::setLine with a width, Label::setPlace with a rect and font, Image::setRect, Shape::setRect and ControlSurface::setClientRect. Each one invalidates the old bounds, assigns, and invalidates the new bounds, so the repaint covers both places. Line::setLine and Image::setRect return early when they get an equal value back. For Line, the bounds have to grow by width-1 so the band is repainted, and widths below 1 clamp to 1.

The Image needs more thought. Its pixels are decoded once at the design size, so a scaled box would stretch them and come out soft. I keep a mutable cache of the picture decoded at the box's device size: the image, the picture it came from and its size. It refreshes only while the box waits for a finished card. During spinning the stretch is kept, so no paint blocks on a decoder. A test should check that a line's bounds include its width and that moving a control repaints both the old and the new rect. It should also check that the sharp cache is dropped when the picture or size changes.